Code that stores entries has to spell out template arguments for the generic entry calls (for example `insert<Credential>(map)`). It also cannot hand `insert` a map built in place, because only a named, non-const map is accepted. Callers want plain per-kind calls: `insertCredential`, `updateNote`, `deleteToken`, `upsertServer`, and the same for the other kinds. Each should accept either a named map or a temporary one. The store's header should also state the rules callers rely on: which keys are used, how `id` is filled in, what each call returns, and the order of an entry's tags.

The store class today has one generic implementation for all five kinds: `getAll`, `insert(ColumnMap &)`, `update`, `remove` and `upsert`, each a template on the record type. The only per-kind conveniences are the read helpers (`getCredentials`, `getNotes` and so on) and `getCredentialById`. Anything that writes has to name the record type as a template argument. Because `insert` takes a non-const lvalue reference, a map built inline at the call site does not compile.

I want the write side to mirror the read side, so I am adding `insertX`, `updateX`, `deleteX` and `upsertX` for Credential, DatabaseAccess, Note, ServerAccess and Token. `update`, `remove` and `upsert` take a record or an id, so their wrappers are plain one-line forwards. Insert is different. It fills in `id` and leaves the encrypted values in the caller's map, and some callers probably depend on reading that back. I therefore keep the reference overload. Next to it I add an rvalue overload that binds the temporary to a named parameter and delegates to the reference overload. Each `insertX` is a forwarding template on `M&&`: a named map reaches the reference overload and is updated in place, and a temporary reaches the rvalue overload. Changing `insert` to take its map by value would also accept temporaries, but callers would then stop seeing the generated id and ciphertext, so I am not doing that.

I am also writing the contract down in the header. Column names come only from the kind's fixed column list, and other keys are ignored. A missing `id` gets a new ULID, and the implementation checks for null too, not just absence. `insert` returns the new row id, and `update` and `remove` return the number of rows changed. `getCredentialById` throws "No credential found for id: <id>". An entry's tags come in the order its links were made. For reading, I am adding a private `readRow<R>`. Plain columns, and `WhenPresent` columns that are NULL, are taken as SQLite holds them. Any other column must be text, otherwise it raises a type error, and it is then decrypted. I am also adding `joinedTagNames`, which runs one query per kind and returns the tag names joined with ", " by entry id, so `getAll` probably no longer needs a query per entry. Rowid order keeps the link order. All of this needs `<unordered_map>`.

A few other things change alongside. Note and ServerAccess get full constructors so callers and tests can build records directly. A `CredentialProvider` alias over `EntryProvider<Credential>` is added. Existing callers of the generic templates probably keep compiling, though it is worth a look to see whether they should switch to the named calls.

Tests should cover the following:
- `insertCredential` with a temporary map and with a named map; only the named map should come back holding the generated id and encrypted values.
- A supplied `id` is kept, while a null or missing one is replaced.
- Unknown keys are ignored.
- `update` and `delete` return 1 for an existing id and 0 for an unknown one.
- `getCredentialById` throws the exact message above.
- An entry's joined tag string follows link order rather than tag name order.
- An encrypted column holding a non-text value produces a type error on read.